Exporting a list to an Excel workbook fails completely if any single value is longer than a spreadsheet cell can hold. The operator sees "建立Excel对象不成功，请重试!", and retrying does not help. The export should succeed anyway. Such a value should be shortened to the cell limit and the other cells kept intact, so that one pasted page of text cannot block the whole export.

WriteWorkbook hands each string straight to worksheet_write_string as text.toUtf8(). This covers the date line, the titles and, probably, the row values too. The workbook library rejects any string over 32,767 characters, so `written` turns false and the whole export fails. My plan is to shorten at the point of writing instead of validating the table earlier. I'll add a small helper that returns the UTF‑8 bytes of at most 32,767 UTF‑16 units and use it wherever a string goes into a cell. I'll check that every write_string call uses it, not only the first two. I count in QString units because the limit is stated in characters and emoji are two units. Excel probably counts them the same way.

The edge case is a surrogate pair that sits across the cut. If unit 32,767 is a high surrogate, keeping it would leave half a character and give broken UTF‑8. In that case I keep 32,766 units and drop the emoji whole. The test writes three rows. The first is 40,000 'W's, which should come back as exactly 32,767. A short Chinese value should pass through unchanged, and the number in the first row stays intact. The third is 32,766 'W's followed by an emoji, which should come back as 32,766 'W's with no stray half character. The test also checks that WriteWorkbook reports success.